When slot B's capture is replaced, cleared or swapped while a placement search for that capture is still running, the search keeps going to the end. It then reports an answer for a capture the slot no longer holds, and the new B's blocks wait behind it. The index for the old capture already stops when B lets it go, but the search does not. What is wanted: such a search stops soon and reports nothing. Asking about the old block again should search it afresh and place it, and the new B should be searched normally.

Right now searchWorker passes `closing` as the stop flag to both `index->find` and `placement::scanFor`. Only the destructor raises `closing`, so a search started for slot B's capture runs to completion even after loadCapture, clearing or swapping has dropped that capture. At the end it calls settleSearch with the result, and that becomes the outcome the render thread sees. The worker also holds the shared_ptr `b` until it finishes, which keeps the old capture alive. So a replaced B gets no quicker stop from the search, and the answer can describe a B that no longer exists.

I'm adding a separate `searchStop` flag and will pass it to the search wherever `closing` was used. In previewOffsetFor, under `mutex`, I set it from `closing`, and I record in `searchOfSlotB` whether `b` is the current `captures[B]`. The slot operations that already drop the index are probably where `searchStop` gets raised, under the same mutex, when `searchOfSlotB` is set and a search is running. Those paths still need checking, and the destructor must raise `searchStop` as well. I prefer a dedicated flag to raising `closing` itself, because `closing` means the whole session is going away. A search for a block that is not slot B's own capture must not stop just because B changed.

A stopped search has no answer it can trust, since `found` may be empty or partial. So it skips settleSearch and sets `searchAbandoned`. The final fallback scan also must not run once `searchStop` is up, which means `*found` is never read when stopping. After joining searchThread, the render thread checks `searchAbandoned`. If it is set, it clears `probe` and sets `probeLocation` to -1, so the same block counts as new and gets searched again rather than treated as already searched. I also reset `b` before `searching` goes false, so the old capture can be freed as soon as the search is seen to be done.

The test should block the first search at searchBegins, load a new B, then release it. After that, searching should be false, the outcome none and the known offset none. Asking about the old block should return none first and then 20000 once the workers are joined, which makes it the second search. The new B's block should then place at 29990 on the third search.